The date and sex readers reject too much real-world input, and some of what they accept deserves a warning.

Dates with a time part such as «1975-04-23 00:00:00» or «23/04/1975 12:00:00 a. m.» should be read. A time other than midnight should still yield the date, but with its own message rather than "no es una fecha". Compact «19750423» and «230475» should be read, and no-break or ideographic spaces should count as blanks. A two-digit year that could fall in either century should be flagged for review.

For sex, «masc», «fem» and «varón» should be read. A column that uses F and M, meaning femenino and masculino, should be understood as such. Numbers and ambiguous letters need clear messages.

Today the date table expects «23/04/1975 10:30» to fail as "no es una fecha". Spreadsheet exports carry a time on nearly every date, usually midnight, so people get errors for dates that are fine. A time that is exactly zero, in any of the shapes seen in exports, should just be read. These shapes are «0:00», «00:00:00», «12:00:00 a. m.» and the ISO form with T and milliseconds. A time that is not zero, like «10:30» or «12:00 p. m.», is suspicious but still carries a usable date. So the reading returns april23 together with a problem, "la fecha lleva una hora que no es 0:00: «…»", and it is not ok. An impossible time like «25:00» stays "no es una fecha", so a string that merely looks like a date with junk after it is not half-accepted.

Compact digits today handle only eight, laid out by the column's order. I am extending the reader to six digits, which gives a two-digit year. It will also prefer AAAAMMDD when the first four digits are at least 1900 and form a valid date. From 1900 on, that layout would give a month of 19 or 20 under MMDDAAAA. The rows «19750423» under kDMY and «230475» with shortYear set pin this down. I also want no-break space and ideographic space trimmed like ordinary blanks. A field holding only «\u00A0» must report "falta la fecha", not "no es una fecha".

Two-digit years already resolve, with «23/04/30» going to 1930 and «23/04/05» to 2005. But a year near the cut-off can honestly go either way. I am adding a centuryInDoubt flag to the reading and to the DateRow expectations. «23/04/16» and «23/04/5» are in doubt and «23/04/15» is not. The sentence for the doubt is checked directly: CenturySentence(2016y) gives "el año 16 puede ser 2016 o 1916". The request answer turns the flag into a CenturyInDoubt doubt ending in ": revise la fecha", so the date is still used but shown for review.

On sex, the plain ReadSex currently rejects «masc», «fem» and «varón». Those are ordinary shortenings, so the single-argument reader should accept them in full, after dropping a final dot. The Sex.ReadAndSearched table changes its read column for exactly those three words. «mu», «ma» and «hom» remain unread, because a prefix is too loose for reading even though search takes them.

The harder case is the letter M. In a column of F and M it means masculino, and in a column of H and M it means mujer. I will not guess that per value. The request rules already know the column's letters, so a second overload takes them and returns the letter with a fault. With FM, M maps to H and f to M. With Mixed, where H, M and F all appear, M is Ambiguous. With HM, M stays mujer. «Masc.» reads H, «1» is a Number, a blank is Missing, and «Q» is Unknown. The answer code maps Number and Ambiguous to new problems whose wording comes from SexSentence. So I test the Number sentence exactly, including the list of accepted values.

The test must cover each fault once and each column kind's handling of M. It must also cover the time rows on both sides of zero, the compact forms, the unusual blanks, and the century boundary on both sides.